When the wheel board is plugged in after the program has started, the panel neither picks it up nor brings the selected game profile into line with it. A profile made without a board should take the board's real values. Any other profile should be written to the board. The exit-time save should live with the panel, not in the start-up code.

Today the exit path runs a free function in the start-up file, SaveSettingsAndProfiles. It saves the settings, stores the current values into the selected profile, saves the profiles and frees them. Nothing ties a board that appears later to the profile list. FillProfileList stores the board's values into "Default" only when linkState is already at kWheelFound. Otherwise "Default" keeps placeholder wheel values, and those would later be written to the board. I want the link to tell the profiles when a board has been read. For that I give the constructor an onBoardRead callback with a context pointer, so WheelLink does not need to know about GameProfiles, and point it at profiles.BoardConnected.

I also move the saving into a ControlPanel::SaveForExit member. FreeProfiles stays separate in WinMain, because it is teardown, not saving. A test should check two things. First, a late board fills a profile marked madeWithoutBoard from the board and clears the mark, while any other profile is applied to the board. Second, BoardConnected does nothing before the list has a selection.